Reminders and notes need to sync with other machines. Today the database has no stable identity for reminders, presets or note groups. It also keeps no sync settings and no record of what changed. Existing user databases must gain all of this in place without losing data, and a file from a newer release must stay untouched.

Right now the header declares SchemaVersion as 2. UpgradeSchema brings an older open database up to that version in one transaction, and the only step it documents is version 2 adding Alam.AheadDays. Sync needs something other machines can use to refer to each row. Row IDs are local and will collide between machines, so each reminder, preset and group needs a random UID. The database also needs tables for the sync settings, for what each side last agreed on, and for which rows are pending. I'm adding a third schema step instead of changing the version-2 step, because files already at version 2 have to move forward too. I'm using triggers to record changes, so edits made by an older release that still opens the file get noted as well.

The root notes group has no row of its own, but sync still has to name it. So I'm exposing a fixed RootGroupUid constant that matches the literal the upgrade SQL puts into SyncPending. The doc comment should say that a newer file is left alone. Tests should check that a version-1 file and a version-2 file both reach version 3 with a UID on every row and the pending rows seeded. They should also check that a failed upgrade rolls everything back, and that a newer version number stays as it is.